Building the app style at startup loads the font database, which delays the links the program was started with. Those links should reach the browser without waiting for that. Any picker, whether shown or prepared in advance, should still draw its scroll bars and menus in the theme's look from its very first paint.

At the moment QuarnApp builds its AppStyle member in the constructor. The style's fonts load the font database, so every launch pays that cost before the first links go out, even though those links need no window at all. I want to create the style lazily. QuarnApp will hold it as a std::optional and have a styleWindows() helper that emplaces it once. finishLaunching calls that helper. Before finishLaunching, though, the picker for the first link can already be built and painted. To cover that case, PickerController gets a hook, set through setBeforePanel, which runs before a PickerView or PickerPanel is made. I call it in both show() and prepare(), because prepare builds a throwaway panel too.

I could have had the picker build the style itself. But the theme and the style's lifetime belong to QuarnApp, so a callback keeps the controller unaware of the style. Running the hook more than once does no harm, since styleWindows checks whether the style already exists.

The tests should check three things. The QApplication style is not yet a QProxyStyle when the starting links are opened. It is one once launch has finished. An early picker's first paint already sees it.